The high-score fuzz target can only check the save/load round trip by writing a real file, tfuzz.dat, and reading it back, which drags the filesystem and the user folder into every run. Fuzzing should check that a table's bytes round-trip in memory, without touching disk.

Right now HighScoreTable::Save both encodes the ten records and writes them out. It fills a kFileBytes buffer, one kRecordBytes slot per record, with little-endian fields such as score, lengthTotal at offset 24 and level at offset 28. Then it goes through a temporary file in the user folder. The fuzzer has LoadBytes for reading from memory, but nothing that produces bytes without a file. So it calls Save("tfuzz.dat") and Load back, which is slow and depends on the environment. I'll move the encoding loop into a const StoreBytes(uint8_t*) and have Save call it first. Save's file handling, temp file and reason reporting stay as they are.

I'm keeping Save's on-disk behaviour unchanged so the game still writes the same files. The header needs a declaration stating the buffer must hold kFileBytes. In the fuzzer, StoreBytes into a static buffer, LoadBytes it into a second table, and memcmp the records. That pins down the byte-for-byte round trip, including the names ending inside their records.